Two layout bugs show up on long content. When a StateView shows an error whose message wraps onto two lines, for example a long French message with a "Réessayer" button, the retry button gets squeezed or cut off at some page widths. It should stay whole, at its full height, below the text and inside its column. Separately, a ListView that makes its items as they come into view can stop short when scrolled to the end. Its last items are never made, and blank space fills the bottom. Every item should be made, and the list should end with the last item and the column's bottom margin, whether scrolled slowly or straight to the end, on desktop and phone sizes.

Both problems come from trusting a widget's size hint more than the geometry the layout actually gives it. Take the state view first. The message text's hint wraps the words at some width other than the column's own. When the page is wider than the message's column, the column ends up with less height than the text needs at its real width. Something has to give, and it is the retry button, which loses height or falls past the column's bottom. I want the column to get the height of the text wrapped at the column's own width. That probably means asking the label for its height for that width, not taking its plain size hint.

The list has the same root cause in a different shape. While deciding whether the view is covered and whether to make more items, it probably adds up the items' size hints. It probably also sizes its column from them. A page's cards ask for more height than they are laid out at. A card of wrapped text reports a hint wrapped narrower than the column, and its vertical policy never lets it shrink below that. So the sum of hints overstates what is on screen. The list decides the view is full while the real cards stop short. It stretches the column past its last made item, and the remaining items are never made because the list believes they are already far below the view. I will count what the layout has really placed, the laid-out heights and bottoms after the layout settles, and size the column to end at the last item plus its bottom margin.

I considered capping label widths or forcing the cards' vertical policy to Preferred. That would only hide the problem for the widgets I control. Any page's card can have a tall hint, so the list itself has to stop relying on hints.

For the state view test, I will show the error at widths of 1187, 900 and 400 with the long French message. I will check that the text is taller than one and a half lines, so it really wraps. The text's bottom plus 14 should be at or above the button's top. The button's bottom should sit inside the column's rect, and the button should be exactly 44 high. That test needs the text to be findable as "state.text".

For the list, I will build a test helper that makes a red card with a Minimum vertical policy and a word-wrapped PlainLabel of varying length, in a QVBoxLayout, so the test file needs that include. A parameterised test places a ListView of 1000 such items in two window sizes, 1327×1144 and 400×820. It scrolls either straight to the maximum each turn or a quarter of the window at a time, until nothing is left to make and the bar is at its maximum, bounded by 2000 steps. The test asserts:
- all 1000 items were made;
- the summed hints exceed the summed laid-out heights, which proves the setup reproduces the condition;
- the column's height equals the bar's maximum plus the viewport height;
- the space below the last item equals the bottom contents margin;
- on a grab of the frame, the card's colour is at the last item's bottom, the item's bottom plus the margin meets the viewport's bottom, and halfway into the margin the colour is no longer the card's.

Other screens build their lists on the same view. The tournaments list test is being extended to scroll 500 events through to the cup card and check that only the margin lies below it. The honour board gets tests for making its tiles and rows lazily. Those should pass once the list counts real geometry, but they still need a look after the fix.